When the editor runs a statement, the text has already been read once to split it into statements, find their parameters and tell what each may change. The query object then reads the same text again. It reads it when the text is set, again in Prepare and again when binding at open, and the client layer reads it once more. The repeated reading costs time on large texts and can disagree with the first one. A statement that was read once should be run as that reading understood it. Parameters, binding and effects should all come from the one reading, while plain SQL text keeps working as it does today.

Today TSQLQuery keeps only the text. SetSQL clears the parameters and, if HasParameters says there are any, creates one for each name TSQLParamParser::Names finds under Reading(). Prepare runs that same lookup again. OpenCursor and OpenCursorAfter call BindStatement on the text, and OpenBound hands the bound statement to the client, which probably reads it again to judge its effects. The runner now works from TStatementScript and TStatement objects that already carry marks, parameter names and effects. Handing the query only a string throws all of that away.

I'll add SetStatement(statement, sql) beside SetSQL and keep what the statement found in an optional member: marks, names and effects. Both setters go through one Use function, so SetSQL resets that member to nothing and old text never keeps a stale reading. ParameterNames returns the stored names or falls back to parsing. Bound uses a new TSQLParamParser::Bind overload that takes the marks directly. The existing overload just calls Find and forwards, so the two cannot drift apart. OpenBound gets a pointer to the effects, and null means "let the client read it". I chose a pointer over always passing effects so the plain-text path stays as it is. The read-on path with a key binds ReadOn.After, which is different text, so it must pass nullptr and keep parsing with Reading().

The mark offsets have to fit the sql that is sent. The text may have its final ";" cut or not. Cutting at the end leaves earlier offsets in place, but callers still need a look to confirm they pass the statement's own text. Tests should check that SetStatement creates exactly the statement's parameters, that binding puts driver markers at the stored positions, that SetSQL after SetStatement parses afresh, and that OpenCursorAfter with a key still binds its own text.